This mmCIF writing source, and the reader code that goes with it, doesn't match the project's formatting style. One include is out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce, or run past the line limit. Every later change to these files then carries unrelated formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The include block lists "analysis/periodic.hpp" between "formats/mmcif/mmcif.hpp" and "formats/mmcif/values.hpp". Sorted order puts it first, ahead of "formats/mmcif/grammar.hpp". Moving it is safe only if none of these headers depends on being included after another. That looks likely, since each is presumably self-contained, but it still needs a check by building.

The remaining edits are only line breaks. In three_decimals, the expression computing `first` (countr_zero or countl_zero chosen by std::endian::native, divided by 8) runs past the limit and needs re-wrapping. In AtomWriter, the `size` computation and the ternary that picks splice<true> or splice depending on `text.size() <= 232` are wrapped differently from the formatter's choice. I am keeping every token, operand and cast the same, so the arithmetic and the 32-byte slack in `out.claim(size + 32)` stay exactly as they are. I am not touching the comment about 264 and 232 bytes, because it documents the piece-copy bound.

The reader loop's `if constexpr (requires { visitor.template plain_line<Scan>(...) })` line is too long as well. It gets the same treatment: only the requires-expression body is wrapped. Running the formatter over these files is better than editing by hand, because the result then stays stable under later runs. No new test is needed. The existing round-trip tests for reading and writing mmCIF should pass unchanged, and a format-check step should report these files as clean.